The log viewer's model keeps one heap object per log record, and the line-append paths also create a helper object parented to the model for every line, so those objects pile up among the model's children for as long as it lives. Large logs cost far more memory than the text itself, and the batch loader hands raw pointers across threads that someone has to delete. Sorting also builds fresh values for every comparison. Records should be stored compactly, with no object per record, while every role value and every sort order stays exactly what it is now.

Today LogViewModel is a QStandardItemModel. appendLine wraps each accepted line in a LogViewItem parented to the model, and appendLines does the same before turning the record into a QStandardItem with createRow. Those LogViewItems are not freed until the model is destroyed, so model.children() grows with every line. AppendLogRecordThread parses in the background, builds QStandardItems with createRow, and queues them as QList<QStandardItem *>. The consumer then owns them, and the thread's destructor and run() each need their own qDeleteAll. The existing batch test in this file also ends every batch with qDeleteAll.

I'm making the model a QAbstractListModel over a value type, LogViewRows, that keeps the records in compact columns. The thread builds LogViewRows directly from parsed records, and takeBatch returns one by value. That removes the ownership hand-off and every qDeleteAll, and an untaken batch is simply dropped. I'm not keeping QStandardItem and only fixing the stray parent. The per-row item and its role map are the memory problem, and SortFilterModel::lessThan would still have to pull a QVariant out of each side for every comparison. With direct access through model->rows(), it can call timeLess, typeLess and messageLess on row numbers.

The hard part is keeping the values and orders the same. Types are probably interned per store, so two batches can meet the same type strings in a different order, and merging has to remap them rather than copy indices. An invalid date such as 31/02 has to come back as an invalid QDateTime, not a default one that happens to be valid. An empty message has to survive as an empty string. DateRole still formats with "dd.MM.yyyy hh:mm:ss" on the fly. Capacity is now finite, so appendRows checks canAppend and warns instead of overflowing the int row count.

messageLess has to agree with QString's operator<, which compares UTF-16 code units. If messages are stored as UTF-8, byte order matches code-unit order except in two places. A character above U+FFFF becomes a surrogate pair in UTF-16, which sorts below U+E000..U+FFFF, but in UTF-8 its leading byte sorts above theirs. A shorter string that is a prefix must still come first. The comparison has to handle both, or the sorted view will silently reorder messages with emoji or private-use characters.

In this test file, messagesOf now takes LogViewRows and reads message(i) by index, and the batch test stops deleting rows. The loader test's other expectations, newest first and batch sizes, should keep passing as long as LogViewRows::size() behaves like the old list's size.

I want two new tests. The first feeds the model lines through appendLines and appendLine in mixed splits: ERROR and INFO first, then FATAL alone, then WARN on an impossible date and DEBUG with an empty message. For each row it compares DateFullRole, date validity, TypeRole, ColorRole and MessageRole with what a standalone LogViewItem parses from the same line, then asserts the model has no children. The second appends a set of messages chosen for the tricky cases: empty, prefixes, Cyrillic, U+FFFD, U+E000, astral characters, U+FFFF inside a word, and the two- and three-byte UTF-8 boundaries at U+07FF and U+0800. It then checks messageLess against QString's < for every ordered pair.